Reading a board's signature file is too unforgiving in some places and too trusting in others. A point whose place is not two numbers, or an embedded picture too large to decode, should not lose the whole board. Such problems should be reported to the user while the rest of the file still loads. Picture files taken from disk should be bounded in size and checked the same way by the window and by zemctl. Places given on the command line must be finite.

Today the header offers only pictureFromData, so each caller reads the image file on its own. zemctl's board job opens it with QFile and calls readAll, with no limit on how much it reads, and nothing checks that the decoded picture fits the image reader's 256 MiB allocation limit. I'll declare a single readPicture(path, error) that reads at most a fixed maximum (64 MiB, since a photo is megabytes) and rejects anything that can't be shown, with the error naming the file. Beside it goes checkPictureSize, so the parser can apply the same test to an embedded picture. An isPlace helper requires both coordinates to be finite. The parser and the --place option can share it, because "nan" and "inf" parse as doubles but no file could hold them.

For recoverable problems, Signature gets a QStringList of warnings. It is filled while reading and never written. A point whose "at" isn't two numbers is read unplaced, and its references stay usable. The test should check three things. An unknown key is skipped, and a bad place or oversized picture becomes a warning rather than a failure. The remaining points are still read. Reserialising carries no warnings from bad places, and a second round trip serialises the same.